The wizard cannot take files dropped onto its window. Users who drag a .zor export from the file manager expect it to open. Files dropped while the batch page is showing should join the batch list. Likewise, naming an export on the command line should open it once the window is up. Tests also need a way to simulate such a drop on a form or on one of its controls, so the behaviour can be checked without a real drag.

The test helpers in this file can already inject events, click buttons through the widget, and press keys. Nothing lets a test deliver files the way a file manager does, though, so a drop handler on the main form could only be exercised by hand. I will add a helper, declared beside clickButton, that takes a form, a list of local paths and an optional control id. It looks up the form's record and bails out with false if the record or its window is missing. It builds a QMimeData holding file URLs, converting each path with QFile::decodeName before QUrl::fromLocalFile so non-ASCII names survive. Then it sends a real QDragEnterEvent and QDropEvent to the window through QApplication::sendEvent.

I send both events, not only the drop, because Qt widgets only see a drop after they accept the enter. Returning false when the enter is refused lets a test notice a form that never opted in. The point defaults to (1,1) inside the window. When a control id is given, it is the control's centre mapped into window coordinates, so a handler that cares where the files land can tell. The return value is only whether the drop was accepted; the program itself probably reacts later, once events run, which the header comment should say. Tests should pin down that a refused enter gives false and that a missing form gives false. They should also check that an accepted drop on the main form, on the wizard versus the batch page, ends up opening the export or adding the paths to the batch list.